When a third-party stock report (materials held by third parties, materials we hold for third parties, remittances in third parties' hands, or third-party product stock) comes out wrong, we cannot see the SQL that was actually sent to the database. These queries are assembled at runtime from type lists, material exceptions and ordering clauses, so reading the source does not show the final statement. Each of these four queries should leave its final SQL text, under a recognizable name, wherever the project already keeps captured SQL. That way support can reproduce the exact query by hand when investigating a customer's data.

This file builds four third-party stock queries. `AcumularMPEmPoderTerceiros` and `AcumularMPDeTerceiros` build `sql.texto` through a builder object. The builder expands `sql.Lista("TIPO_FISCAL", tipos.materiais)` into a placeholder list, and `ExcecoesMateriais(g.params, sql)` adds filters on top. The two `Consulta...` functions build a plain `std::string`, except that `ConsultaEstoqueTerceiros` passes the literal straight into the `db::Consulta` constructor and never names it. In every case the finished text goes to `db::Consulta` and is then lost. When a customer disputes a figure, nobody can tell which exceptions or type list made it into the statement.

The project already has a helper for this, `util::SalvarSql` in `util/TracoSql.h`. As far as I can tell it takes a label and the SQL text. I'll include that header and call the helper right before each `db::Consulta` is built. That point is after every concatenation and before binding, so what gets saved is the exact text the database parses. Bound parameters such as `:FIL`, `:DATA_INI_REMESSA` and `:FIL_ORIG` stay as placeholders in the saved text. I think that's acceptable and matches how other traced queries probably look. Whether `SalvarSql` writes anything at all, or is switched off in production, is decided inside the helper. I'd still check that it is cheap when disabled, because these functions run once per generation rather than per row.

I could log inside `db::Consulta` itself, which would capture everything. But that would dump every query in the project and give them no meaningful names. Per-call labels like `sqlSaidasInd`, `sqlEstTerc`, `sqlEstEmPoderTerc` and `sqlEstoqueTerc` let support find the one query they care about. I should also confirm those labels don't collide with names used elsewhere. If `SalvarSql` keys a file or slot by the label, a collision would make one query overwrite another.

`ConsultaEstoqueTerceiros` needs a small restructure. The literal moves into a `const std::string sql` so it can go to both the helper and the constructor. The SQL text itself, including the trailing `) RES`, must stay byte-for-byte the same. Only the ownership of the string changes, and the `q.Param` calls and the return stay as they are. In the two builder-based functions, `sql.texto` must be read after `ExcecoesMateriais` has appended its fragment. Otherwise the trace would be missing exactly the part most likely to explain a wrong result. `sql.Aplicar(q)` only binds values and shouldn't change the text, so saving before it is fine.

Edge cases are few. An empty `tipos.materiais` would produce `in (  )`, and that malformed text would be saved too, which is actually helpful for diagnosis. If `SalvarSql` does I/O, it shouldn't throw in a way that aborts report generation. I'll look at its implementation before relying on it here.

A test should pin down that generating each report causes the saved text for each label to equal the string handed to `db::Consulta`. For the builder paths, that saved text should include the exception clause when exceptions are configured. For `ConsultaEstoqueTerceiros`, the text should still be identical to before the refactor, for example by comparing it against the known literal. The query results should not change at all.